The exporter's header and sources don't match the project's formatting style. Includes are out of alphabetical order, long declarations wrap at the wrong column, and trailing comments in option structs are misaligned. Bring them into line so formatter checks pass and real changes aren't buried in whitespace noise.

The header lists the standard includes with span ahead of optional, which breaks the sorted order the formatter expects. The ClampPageRange declaration also breaks after int& firstPage, even though lastPage still fits on the first line within the configured column limit. The definition in the source file wraps the same way, so both places need the same re-wrap or they will drift apart. In the ExportOptions struct, most of the trailing doc comments are padded to one shared column that doesn't match how the formatter groups consecutive lines.

I'm going to let the formatter decide the layout instead of hand-aligning anything. Signatures, default values like threshold = 128 and the 150 resolutions, and the comment text all stay exactly as they are, so behaviour can't change. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over these files afterwards reports no changes.